Erasing a chip, or writing all its regions, writes back the calibration word the chip reads, even when that word is not a valid calibration. A protected chip reads 0 there. Users need a way to supply the chip's own calibration words by address, so the erase can write back the right values.

The options struct holds what the command line gives: the file, region, pattern, long flag, logging and so on. It has nothing for calibration words, so an erase can only keep the word the device reads before erasing. On a protected chip that word is 0, so the real value is lost. The device now has an `OnCalibrationRestore` hook that can supply a replacement word, and the command line needs somewhere to carry the user's words to it.

I keep two fields. `CalibrationItems` holds the raw ADDR=WORD strings that CLI11 collects. `Calibration` is a map from address to word, filled once the items are checked. The map makes an address given twice easy to reject through the result of `emplace`. Parsing lives in the command-line code, which rejects a negative address and a word that is negative or above 0xFFFF. The option goes on write and erase only. Tests should pin a malformed item, a duplicate address, and hex and decimal forms.